The scope and the waterfall each carry their own copy of the drag-zoom logic: the 5-pixel threshold that decides whether a drag zooms, and the drawing of the selection rectangle. The copies can drift apart. Both views should share one definition, and their behaviour should stay exactly as it is.

Today TZemScopeDataView::FinishZoomRectangle treats a drag as a click when both |x - m_startX| and |y - m_startY| are under 5. DrawOverlay then saves the canvas tools, sets a 1-pixel pen in the selection colour with a clear brush, and draws a rectangle from the min corner to the max corner plus one, so both corners count as inside. TZemWaterfallDataView::MouseUp and its DrawOverlay repeat this code almost line for line. The only difference is that the scope clamps the pointer into the data rect first. I'll move the shared parts into the header for the scope/waterfall drawing helpers. One is an inline predicate, which inverts the test by De Morgan (at least 5 on either axis means zoom); it needs <cstdlib> for std::abs. The other is a rectangle-drawing function placed next to ZemDrawHitPoint.

The clamping stays in the scope's DrawOverlay. Only the drawing is shared, so the waterfall keeps passing its pointer through unclamped. A test should pin the boundary: a drag of exactly 5 pixels on one axis and 4 on the other zooms, and 4 by 4 does not. It should also check that the outline covers both corner pixels whichever way the drag runs.